Counting the cards a seat holds costs an out-of-line call on a hot path. The engine calls it many times per tick, and the benchmark targets a high hands-per-second rate. The count should be cheap enough to be inlined at the call sites, and it must give the same result as today.

Today the header only declares cardsHeld. Its body sits in the session source file. It walks the seat's hand one word of kCardsPerWord cards at a time and sums laneCount over cardLanes of the packed values. The static_assert that kHandSlots divides evenly into words sits inside that function. Because the body lives in another translation unit, callers such as the display and the engine loops probably cannot inline it. The work is only a few word operations, so the call overhead is likely a real share of the cost.

I move the body into the class definition so it is implicitly inline. The header then needs CardWords.h, with the names qualified through cardwords::. The static_assert moves to namespace scope next to the Hand alias, so it still guards the word loop. The definition in the source file has to go, or the member would be defined twice. Link-time optimisation might also inline it, but I can't count on every build using it. Behaviour stays the same, including for an empty hand, which should count 0. A test should check cardsHeld for a full hand, a partly emptied hand, and an empty hand.